The streaming test that reads frames through the camera record only covers camera types 56 and 61. The other supported types (57, 58, 59, 60, 64, 65 and 66) are never streamed end to end in the test suite. A regression in how any of them sets up the readout, in picture width, line count or sample depth, would go unnoticed. Every type should be exercised. The picture's size and the width of the lines the camera sends should be checked for each one, in every bit mode that type supports.

Today the NoxCcd test walks two rows, type 56 at 1360×1024 and type 61 at 640×480. It streams three frames in both 8-bit and 16-bit modes. It then checks the simulated readout's pictureWidth against a hard-coded rule, row.width for type 61 and 1360 for everything else. That rule only holds because 56 happens to be 1360 wide. It cannot take types with other sensor widths, such as 2560 for 59, 656 for 60 or 2456 for 66. So I give each row its own expected line-sample count instead of special-casing 61.

Not every type supports 16-bit samples, so each row also records whether both modes apply. The inner loop breaks before the 16-bit pass for 8-bit-only rows. SetBitMode16(1) is then never asserted for them. A break rather than skipping inside the body also keeps the SCOPED_TRACE quiet for that case. Type 61 still needs SetOutputSize before streaming, and that stays. The uniform-picture check, a spread of more than 40 between min and max, now runs for every type. That demands the simulator produces a varied picture for each of them.

For now every row's lineSamples equals its width. I keep the field separate because the frame the camera sends and the picture need not match, and the test should say which it means. Alongside this, the sensor class's m_nFrameLines deliberately hides the base's frame-line count. I document that it is the window y plus height plus 92, so nobody later "fixes" the shadowing while extending types.